The Create PDF test only checks that the written file starts with a PDF 1.3 header. A broken or unreadable document would still pass. The test should confirm that a reader can actually open and draw the file, and that the page shows the quote's content.

Right now WritesTheFileShowsTheProblemsAndOpensIt reads the file text and checks that "%PDF-1.3\r\n" sits at offset 0. That only proves the header got written. A damaged cross-reference table, a missing font or a page that won't render would all go unnoticed. The quote-PDF tests elsewhere already run qpdf and sometimes pdftoppm. So I'm pulling that into one shared check in pdf_test_support, ExpectReadable. It runs qpdf, extracts the text, draws every page at low resolution into a scratch folder, counts the drawn pages against the expected number, and returns the text.

Here I'll call it with one page and data_.Path() as the scratch folder. Then I'll assert that the returned text contains "Example Utilities", which ties the content to the quote. The helper removes its "readable" images, so the scratch folder stays tidy. I should check that pdf_test_support no longer needs CliRunner, and that this test target links it and can find the header by the relative include.